When a save is refused because a player card changed after the game read it, the game cannot tell whether another running copy saved it or someone edited or replaced it outside the game. The refusal should say which happened, so players know whether to worry.

Today the keeper's Refuse holds the path with one reason, kFileChangedSinceRead, whatever changed the file. I am having a copy of the game mark each file it saves, in its save turn, by setting the nanoseconds of the modification time from a hash of the bytes. Refuse can then check that mark and choose between kFileChangedSinceRead and kFileChangedOutside. When the caller is not already in the turn, Refuse first waits for it, so that a save another copy is still making is complete before it is checked.

This test fakes the other copy by writing cards 1 and 3 straight to disk with WriteCard. Under the new rule those writes carry no mark and would read as outside edits, which is not what the test means. So I have the test save them through a second PlayerFileKeeper with its own wording: NoteRead each card, then Save, and expect KEEPER_SAVED. I could stamp the modification time in the test by hand, but that would tie the test to how the mark is made. With a real save, the test's later checks should probably pass as they do now.